When the walker records subfolders to descend into, it appends each child's name to a shared name buffer. That append is a hot path during large folder walks and costs more than a plain copy should. I want name collection to be cheaper, with the walk's results unchanged.

Today m_childNames is a QByteArray. Each subfolder the walk will descend into pushes a Task into m_children holding the offset (the buffer's current size) and the name's length, then appends the name. QByteArray's append goes through a general insert path, which is more work than we need for a straight tail copy done once per child directory. Changing m_childNames to std::string makes append(data, size) a simple copy. The stored offset and length stay quint32 values computed from size(), so whatever later slices names out by offset and length should keep working. I still need to check those readers for any QByteArray-specific calls such as mid or constData, and any clear or reserve calls on the member.

m_path serves a different purpose. It is the path used for exclude-pattern matching and probably has to stay a QByteArray for that API, so I leave it alone. The new member needs the <string> include. Because name's data() and size() are passed explicitly, embedded bytes are copied exactly. A test should walk a tree with many subfolders and confirm that every child name, including non-ASCII ones, comes back intact.